When a table gives plane coordinates in two columns, the reader tries the pair one way and, if that fails, the other way round. It does this even when the columns are titled Rechtswert and Hochwert. For pairs where both readings fit, as in zone 5, it silently takes whichever comes first, so a find can land in the wrong place. Titled columns should be read as titled. Columns titled x/y or untitled should be decided by the values and refused when ambiguous, with the reason available to the caller. Written cells also need proper CSV quoting.

Today `Tabelle::position` reads the north and east cells of a column table and calls `lesePosition` with "R ost H nord". If that fails, it calls again with the two swapped. The column titles play no part. A Gauss-Kruger pair where either value could be the Rechtswert, such as "5700000 5450000" in zone 5, is taken as the first reading accepts it. Neither the caller nor the user learns that the table was ambiguous. There is also no way to tell why a line was refused, because `position` returns only a bool.

The grid reader now treats x and y as names that stand either way round. It lets the values decide and refuses pairs where both readings are plausible. So I no longer want the swap-and-retry here. In `ersteZeile` I record in `m_ebenBenannt` whether the north column is titled Hochwert (hw, hoch, gk_hochwert…) and the east column Rechtswert (rw, rechts…). I check the titles in lower case, and only when both indices are within `titel`. When that holds, a single "R … H …" reading is authoritative. Otherwise I hand the pair over as "x … y …". The reader then decides from the values and refuses ambiguity instead of my code guessing.

`position` gets an optional `grund` that passes through to `lesePosition`, so the Frei branch and the titled branch report their reason directly. In the untitled branch, when the x/y reading fails, I run an unnamed read of the two values into a throwaway `Umriss` only to fill `grund`. That way the reason reflects whether the values look like a plane position at all. Since it defaults to nullptr, existing callers keep compiling. Callers that want to report why a line was refused still need a look.

In the same file I add `zelleAnhaengen`, the inverse of `spalten`. It quotes a cell per RFC 4180 only when the cell holds the delimiter, a quote, CR or LF, and doubles any inner quotes. Tests should pin down several cases. Zone-5 ambiguous values under Rechtswert/Hochwert titles should be accepted as titled. The same values under x/y titles or no titles should be refused, with a Mehrdeutig-style reason. Swapped x/y values that only fit one way should be accepted. For the quoting, a cell with `;`, `"` or a newline should be quoted and escaped, while a plain cell should be left unchanged.